When a layout names pictures or sounds that cannot be found, the warning only says that some are missing, never which keys or which paths. Users must hunt through every key. The message should list each key whose file is missing, with its path.

Today MissingFileMark::check works out whether the box names a missing file. It stores the answer in m_missing, then sets the ✖, sets the tooltip and colours the text. That stored flag exists only so isMissing() can answer questions from outside. KeyRows::isMissing reads it, and probably so does KeyTools::firstMissing, which can only report the first missing picture or sound. Once the layout fault itself carries every missing key and path, the warning can name them all. That happens where the message is built, and it leaves these editor-side queries with nothing to do. So I am dropping isMissing, KeyRows::isMissing and firstMissing, and check keeps the result in a local. The mark then stays purely visual, with no state that can drift from the box text.

An empty path is not flagged in the box, because check only marks a non-empty path that FileExists rejects. The message, however, lists a key with no file as "nessun file indicato". A test should read a layout with one bad path and one empty entry. It should confirm the text keeps its original opening words and ends with the "File mancanti:" list, one "tasto N:" line per missing key.